The `day` command takes only one date and place per call. That makes it slow and awkward to get days for many places or dates from a script, because the program has to start again for each one. The `position` command already accepts `--input FILE`, or `-` for standard input, with one CSV line per request. `day` should accept the same, with lines of the form DATUM,BREITE,LÄNGE. Each line should produce the same output that a single `day` call gives, and the existing options such as the seconds, the heights and the format should apply to every line. File errors should be reported the same way as for `position`.

Today `Position` handles `--input` inline. When the source is "-" it reads `io.in` and names it "Standardeingabe". Otherwise it opens an `std::ifstream` in binary mode and throws a `CFileException` built from `errno` if the open fails. It also checks `std::filesystem::is_directory`, since opening a directory can succeed, and throws with EISDIR in that case. Only then does it hand the stream to `RunPositionBatch`. `Day` has none of this. It requires exactly three positional arguments and builds its record right inside the command: it scans the local day, calls `DayValues`, splices in the zone and place values, and writes either one record or a table with one `HeightRecord` row per height.

To run `day` from a file I need the same input handling twice. Copying it would duplicate the directory check and the error causes, so I'll lift it into a small helper, `WithInput`. It takes the source name, the `Io` and a callback that receives the stream and a display name. `Position` then keeps its behaviour and just passes a lambda that calls `RunPositionBatch`. I prefer a callback over returning a stream, because the ifstream has to live as long as the batch run, and `io.in` must not be copied. The order stays the same: open first, then check for a directory, so a missing file still reports its real errno.

`Day` needs its per-day output reachable from the batch side. That work moves into `WriteDay` in the day results module, which takes a `DayRequest` holding the seconds, the heights, the format and the basis. I build that request once, before the `--input` branch, so `SecondsOf` and `HeightsOf` are validated even in batch mode and every line sees the same options. The single-day path then becomes `ReadCalendarDate`, `PlaceAt` and `WriteDay`. This must produce exactly what the inline code produced. With `--input`, `ExpectArguments(p, {0}, ...)` rejects stray positionals, the same as for `position`.

On the batch side, `RunDayBatch` reuses the line reader. `SplitLine` now takes a field count, so day lines split into three fields while position lines still split into four. The shared reading loop is split out as `RunLines`, with a separator between results. For CSV the header is written once, and for text the blocks are parted by an empty line. Edge cases: an empty or directory input, "-" with nothing on stdin, and header or comment lines, which `Skipped` already drops. A wrong line should stop the run with its line number.

Tests should pin several things. Single `day` output must stay byte-identical with and without heights. `day --input` for a file with two lines must match two single calls, apart from the CSV header appearing only once and the blank line between text blocks. `-` must read stdin. A nonexistent path and a directory must each raise the file error. Positional arguments together with `--input` must be rejected. `position --input` must keep working unchanged.